The comments on Variable's id counter still describe one library-wide counter, but ids now come from whichever registry is current. The docs should say so. Also, callers can silently drop the result of NextValue, and with it a failed advance. Such mistakes should be flagged at compile time.

Variable's constructor comment says it takes the next id of a library-wide counter. ResetIdCounter and GetIdCounter are described in the same global terms. Ids are now scoped to the current registry, so these comments mislead anyone reasoning about id uniqueness across registries. I reword them to say the current registry's variable id counter is the one advanced, reset and reported. Constraint's comments need the same wording change for its constraint counter.

NextValue returns false when there is no next value, and in that case nothing changes. A caller that ignores the result may go on as if the variable advanced. Marking the pure virtual [[nodiscard]] makes the compiler warn at such call sites. Overrides probably should carry the attribute too, which still needs a check, and any existing call that discards the result needs a look. Constraint::Preprocess gets the same treatment, since a false result there means the problem is infeasible. A test should pin down per-registry counting: ids after ResetIdCounter and the GetIdCounter value.